Converting interlaced frames is slow. The frame converter handles the two fields one after the other, and the colour conversion costs several times what the decoding does, so on multi-core machines one core does all the work while the others sit idle. Since the two fields do not depend on each other, the conversion of an interlaced frame should use a second core when one is available. The output must stay byte-for-byte the same, and conversion must still work where no extra thread can be started.

Right now Convert splits an interlaced frame into its two fields. For each field it picks the row count, chooses the chroma vertical position (64 for the top field, 192 for the bottom, -1 when chroma is not half-height), gets an SwsContext from top_ or bottom_ through Context, builds source pointers and strides covering every second row, and calls sws_scale. The destination is written bottom-up through lastRow with a stride of -2 * stride, offset by one row for the bottom field. The two passes run one after the other, yet they read disjoint rows and write disjoint rows and each has its own context.

So I can run them in parallel. I don't want to fetch the contexts inside the worker, because Context probably creates or updates cached state in top_ and bottom_, and I don't want that happening on two threads at once. I fetch both contexts first on the calling thread and store them in an array. Only the per-field pointer setup and sws_scale go into a lambda. The bottom field runs on a new std::thread while the calling thread does the top field, and then I join. If std::thread throws system_error because the system refuses a thread, I convert field 1 inline instead, and I join only when the thread is joinable. Using a thread pool would be neater, but a single short-lived thread per frame keeps the change local. If thread creation turns out to be costly, that is worth revisiting.

A test should check that interlaced output is byte-identical to the sequential result, including odd heights where the top field has one more row, and for both 4:2:0 and non-subsampled formats.